The check command test passes or fails depending on whether a shared "mininge" data directory happens to exist on the machine, and quietly skips that part when it is absent. Tests should give the same result everywhere and depend only on data they create themselves.

After the CheckCommand test checks its temporary portfolio, it looks for SharedDataDir() / "mininge". If that directory is missing, the test returns early. If it exists, the test runs check on it and expects exit code 1, a date-order finding and a MASTER master-count finding. Those expectations depend on real data that the test does not control, and machines without it cover less without saying so. I'll drop that tail and end the test with the nothing-written snapshot assertion.

Copying the directory into the tree would bring along data that can change under the test, so I won't do that. I still need to check that date-order and master-count findings are pinned somewhere by inputs the tests build themselves. In the same spirit, the part of the CLI test that symlinks F1.DAT to /dev/urandom goes away. Its comment now says the readers' tests refuse devices, and the FIFO cases stay.